Opening a chat whose message holds a very long reply, or receiving a large block of new text at once, freezes the window while the whole message is parsed and laid out in one go. Long new text should appear without holding up the event loop. The final rendering must be identical, and text that keeps streaming in meanwhile must still be picked up.

Today the widget's setInputs hands the whole text to the renderer in one call, and the constructor does the same. The renderer already rebuilds only from the first changed block, so small streamed pieces are cheap. A big jump, such as a long message opening or a huge first chunk, costs one long synchronous build. I'll keep the renderer as it is and feed it in slices. When the new part is more than four slice lengths long, I keep the whole goal text in _pending and give the renderer only a first slice, cut at a line end where the slice holds one. Then a queued buildSlices adds further slices within a per-frame time budget. _sliceQueued stops it from being queued twice. The constructor has to go through setInputs so that it gets the same path.

Callers must still see the whole text, so text() returns _pending while building, and isBuilding() reports progress. While building, a new text that extends _pending with the same config and generator only moves the goal. Anything else drops _pending. A test should check the slices against a one-shot build block by block, check the height, check that text streaming in during the build is included, and check that a short replacement text cancels the build at once.